The test code builds with implicit narrowing conversion warnings. Qt 6 container sizes are 64-bit (qsizetype), and the tests pass them straight to int and quint32 values. With stricter warning levels or warnings-as-errors, the tests fail to compile or produce noise. The conversions should be explicit so the tests build cleanly, and test behaviour must stay exactly the same.

In this test file, the `wave` helper passes `4 + chunks.size()` to `le`, which takes a `quint32`. The title-record test assigns `f[0].size()` to an `int L`. Under Qt 6 both sizes are `qsizetype`, so each one is an implicit 64-to-32-bit narrowing that the compiler flags. The `displays()` helper in the other test file has the same problem: it returns the sum of two container sizes as `int`. The values involved are tiny test payloads and field widths, so truncation can't happen in practice. The goal is just to state the narrowing explicitly.

I'll use functional casts, `quint32(...)` and `int(...)`, at the point of narrowing. I won't change `le`'s parameter to `qsizetype` or make `L` a `qsizetype`. `le` has to feed `qToLittleEndian` with a 32-bit value, and `L` is checked against a `QList<int>`, so widening those would only move the warning elsewhere. In `displays()` I cast the whole sum once rather than each operand. No new test is needed. The existing assertions should pass unchanged, and the remaining check is a warning-free build at the project's warning level. Other test files probably have similar spots and still need a look.